Several lines in the GbkString header, and across the tests and service code that use it, run past the project's formatting width. Short template one-liners and long QVERIFY/QCOMPARE calls are hard to read and will not pass a formatting check. Include order in at least one test is also not sorted. The header also declares a stream insertion operator for GbkString, described as being for test diagnostics, which adds a stream dependency to every includer. It probably has no remaining callers. We want the code consistently formatted and that leftover operator gone, with no change in behavior.

The header defines GbkString as a thin wrapper over a std::string of bytes. Its members forward to that string: find, rfind, find_first_of, starts_with, ends_with, substr, the operator+ family, and operator== against a char array. Many of the char-array templates are written as single-line bodies, and several of them run past the width the rest of the project uses. The std::hash specialization has the same problem. None of these lines do anything wrong. They only need their bodies moved onto separate lines so a formatter leaves them alone.

The header also includes iosfwd only so it can declare operator<< for std::ostream, with a comment saying it exists for test diagnostics. The definition in the implementation file just writes text.bytes() to the stream, and that file pulls in ostream for it. The tests I can think of use Qt's QCOMPARE and QVERIFY, which probably do not print values through std::ostream. So the operator is likely dead weight, and every translation unit that includes the header pays for iosfwd. I will delete the declaration, the definition, and both includes, and keep the rest of the class as it is. Before I do, I need to search the project for any remaining `<<` on a GbkString, for example in a logging helper or another test framework, because removing it would break those at compile time. If I find one, it can stream .bytes() directly, which is all the operator did. I prefer that to keeping a global operator in the header, since it makes the raw-bytes choice explicit at the call site. That matters for a type whose contents are GBK rather than the locale encoding.

For the formatting I want to run the project's formatter rather than wrap lines by hand. That way the result matches what a format check expects. The formatter will also touch other files. It will wrap long CacheRemoteFile and ParseReplyDataset calls in the tests, split a one-line if/else, re-wrap the declaration-prefix condition in TReplyDataset::parse, and sort the main/TFmMain.h include ahead of platform/WindowRegistry.h. I accept all of that in the same pass instead of leaving those files for a later reformat. The condition in parse only moves, and its logic stays AlwaysPrefix or PrefixIfMissing with no `<?xml` present. The if/else split in the byte-order-mark test keeps the same branches.

Some edge cases need care. Template member functions on char arrays must keep their exact signatures, including N deduction and the default from arguments, so overload resolution against the GbkString overloads stays the same. The operator+ that returns std::move(left += right) must keep that form. The std::hash specialization must stay noexcept and keep hashing bytes().

No new behavior should be tested here. The existing test suite compiling and passing is the check. It also confirms that nothing needed operator<< and that the include reordering does not expose a missing transitive include. A format-check run over the touched files should report them as clean.